Opening a file whose MIME type has no association of its own fails with "no application", even when a type it is a kind of has one. A Python or C source file, for example, should open with the user's text editor when only text/plain has a default. Separately, when the chosen desktop entry says it runs in a terminal, we start it directly, so it runs with no window the user can see. The lookup should fall back to a type's ancestors, and it should report whether the chosen application needs a terminal, so the shell can start it properly.

Today `CommandFor` takes a single MIME type string. It builds candidate desktop ids from the "Default Applications" groups of every mimeapps.list, then from "Added Associations", then from the "MIME Cache" group of each mimeinfo.cache. It resolves each candidate through `ExecOf` into argument lists. Every lookup goes through `ValueIn`, which opens and scans the file again for one group and one key. A desktop entry is read up to three times for Exec, Hidden and Type, and each list is read once per group per type. The only thing that comes back is the arguments, so the caller never learns that the entry is marked Terminal=true.

The ancestor problem is simple: a file typed text/x-python matches nothing because nobody lists that exact type. The shell can ask the MIME database for all ancestors of a type, nearest first. So `CommandFor` should accept a span of types: the file's own type, then its ancestors. Once several types are involved, rereading every file for every type and key becomes wasteful. I'll replace `ValueIn` with `ReadGroups`, which parses a file once into a map of groups, each a map of key to value. The first occurrence of a key wins, through `emplace`. `ValueOf` then queries that map. Using `std::less<>` lets me look keys up with `string_view` without building strings. A missing file simply yields an empty map, because the loop tests the stream.

Ordering needs a decision. I could run the old single-type search for each type in turn, but then a cache entry for the exact type would outrank a default the user set on purpose for the ancestor. I'd rather honour explicit defaults first. So I collect "Default Applications" for the type and then each ancestor, across all lists. Only after that do I add, type by type, the "Added Associations" of the lists and the "MIME Cache" of the caches. Empty type strings are skipped, so a lone empty type still finds nothing.

For the terminal flag, `ExecOf` becomes `EntryOf`, returning an `Entry` with the Exec value and whether Terminal is exactly "true". `CommandFor` returns a `DesktopCommand` holding the arguments and that flag. The Hidden and Type checks stay as they are. The parser also has to cope with headers that don't end in ']': keys under such a header are dropped rather than attached to the previous group. Grouping by name also keeps a "[Desktop Action ...]" section's Exec from being read as the entry's own. The old group test already did that, but the new parser must preserve it.

Other code has to follow. The header needs the new signature and the two structs. The Qt shell should pass the type plus `allAncestors()` instead of a single name. In `StartDefaultApplication`, a terminal command should go to `OpenPath`, letting the desktop's opener pick the user's terminal. `OpenPath` itself only checks that some command exists, so it just needs the new argument type.

Tests should keep the existing cases through a small helper that pulls the arguments out of the result. New cases should add a type with an added association (text/x-python to idle) and one known only to the cache (text/x-csrc to vim). They should check that a type list ending in text/plain picks the text/plain default ahead of those. They should check that vim's entry reports terminal. And they should check that its action section's Exec=gvim never leaks into the result.